The watch command's source no longer matches the project's formatting style. Several statements run past the line width the formatter now enforces: the JSON object built for each change, the tab-separated header printed before listening starts, and the command's registration with its help text. This file should be brought into line with the rest of the code, which is being reformatted to the same width. Nothing the command prints, to terminal or as JSON, should change.

Today, `line` builds the JSON object for a `ChangeFeed::Change` in one brace list that packs several key/value pairs per line at uneven widths. `run` joins the header columns (时间, 工作站, 操作员, 类型, 房间, 流水号) with a tab in one long stream expression. The `CliCommand::Registrar` for "watch" spreads its arguments across lines aligned to the opening parenthesis. All three are too wide for the narrower limit the formatter now applies. The same reflow is going through the change feed's `record` declaration and definition, the `changedElsewhere` query and the live-feed test, which also gets its includes sorted. I want this file to match what the formatter produces, so a later run leaves it alone and real edits don't drown in whitespace churn.

This is layout only. I set the JSON pairs two per row so the keys stay easy to scan. The header string and the help text are left exactly as they are. I let the join call and the registrar break where the formatter chooses rather than shortening text or adding a local variable, because either would be a change of substance. The order of the brace-list entries is unchanged, so the JSON output cannot differ. The live-feed test that reads the watch header line and checks the two change lines should still pass unchanged, which is the check that the output really is the same.